Binning runs its own per-pixel coverage test on small triangles (boxes of at most four pixels) before deciding which bands they fall in. This repeats the edge evaluation that filling does anyway. Binning should decide bands from the triangle's clipped box alone. Triangles that cover no pixel centre should be rejected by the fill, and the rendered output must stay the same.

Today `bandsOf` intersects `snapped.centres` with the clip rect. When that box holds at most `kCoverageTestPixels` pixels, it also calls `coversACentre`, which builds the three edge functions with their top-left biases and tests the pixel centres until one is covered. The small-triangle fill then builds the same edge functions again and walks the same centres. A triangle that does cover a pixel therefore pays for coverage twice. The only gain is skipping the bin entry for triangles that cover nothing. I would rather have one place that decides coverage. So I am dropping the test, the constant and `coversACentre`, and letting `bandsOf` reject only empty boxes.

In exchange, the fill should reject cheaply. I am making its edge values step by `eb[i] * kSub` from row to row instead of recomputing them for each row. Uncovering triangles then just leave `first`/`last` empty and write nothing. One case needs a look: `coversACentre` returned false for zero-area triangles, so I have to check that snapping or the fill still discards those. Tests should pin down that images and depth stay identical. They should cover slivers between centres and degenerate triangles, which must touch no pixels. They should also check that the band ranges come from the box as before.